A text box keeps the screen width it last measured for a paragraph and reuses it whenever the same text comes again, even after the font or resolution has changed. Take a box set up in a small font and then given a larger one. It can break its lines from the stale width, so its lines differ from those of a box made in the larger font from the start. The box's lines should always match its current font and resolution.

Right now screenWidth checks only the paragraph text against screenMeasured_ before returning screenMeasuredWidth_. The font and the logical DPI are never compared, so the old width survives a SetFont or a change of screen. I'll replace the two loose members with a small ScreenMeasured struct that holds the text, the font, the dpi and the width. One predicate, screenWidthKept, will require a non-null text, an equal text, the same logicalDpiX, an equal font and an equal resolveMask. I compare the mask too because two QFonts can compare equal while resolving differently. A single keepScreenWidth will store all four fields together, so no caller can update one and forget the others.

Since the cache is now trustworthy, I want to reuse it in a naturalWidth helper that otherwise asks QFontMetricsF. Its lookup is only valid for a plain run. The cached value is a QTextLayout line's horizontalAdvance, and that can differ from a metrics measure when the text has spaces, tabs or control and format characters. Everything else goes to QFontMetricsF. The test should make two identical CJK paragraphs that fit on one line in a 6-point font, switch the box to 14 points, and expect its lines to equal those of a fresh 14-point box and to number more than two.